Today only tokenizers whose split pattern is exactly the o200k pattern get the fast hand-written pre-tokenizer. Tokenizers with the Qwen3, Qwen3.5, GLM or Nemotron 3 split patterns fall back to the compiled regular expression. That path is slower, and its character classes may come from older Unicode tables. These patterns should also be pre-tokenized without the regex engine, giving the same pieces the pattern would give under current Unicode tables, so these popular models encode quickly and consistently.

Right now `run_pieces` picks the scanner only when `bpe.variant()` is `kO200KFastParser`. Every other engine is a RegexCoreBPE, and it runs `split_regex_`. The Qwen3, Qwen3.5, GLM and Nemotron 3 patterns differ from o200k in only a few alternatives:
- whether contractions come first, come as an o200k-style suffix, or are absent;
- plain letter runs, letter-and-mark runs, or case-split runs;
- digit runs of one or up to three;
- whether slashes may trail a punctuation run.

So one scanner parameterised by those choices can serve all five patterns.

I don't want to add new variants for each model. I keep the `Variant` split as it is, and store on CoreBPE a pointer to the matching rules, found by exact pattern comparison in `new_with_opts`. The pointer is null when the pattern isn't served, and `split_rules()` exposes it. `run_pieces` then checks that pointer instead of the variant. A RegexCoreBPE with a served pattern still compiles its regex, so `split_regex()` stays available, but encoding goes through the scanner. The header comment needs to say this.

Matching is by exact string, so any small spelling difference in a model's pattern silently falls back to the regex. That is the safe direction. The scanner's own letter rule gains a flag to drop the contraction suffix, and a plain \p{L} mask is needed for the non-case-split letters.

Tests should do the following:
- Compare scanner pieces against the regex for each of the four new patterns on varied text: contractions in either case, digit runs longer than three, marks after letters and after punctuation, slashes after punctuation, and CR/LF whitespace.
- Check that `split_rules()` is null for an unrelated pattern.